Pseudo-terminals should be shown by a readable name like "pts/3" instead of a bare "3" everywhere a port is listed. Today only the search tab's port selector works this out for itself. Every view should show the same name, taken from the port map.

Right now `fillPortSelector` in `TabSearch` builds each entry's detail text (used for the tooltip and the `Qt::UserRole + 1` data) with a local helper, `portName`. The helper checks whether `port.systemName` parses as an integer. If it does, it falls back to `port.path` and strips a leading "/dev/". This rule lives only in this file, so any other place that prints `systemName` probably still shows the bare number. The search tab's wording can then differ from theirs.

I want `PortMap` itself to fill `systemName` with the user-facing name, so that every consumer agrees. This tab can then use `port.systemName` directly and the helper goes away. The rest still needs a look: the `PortMap` construction has to do the numeric check and the "/dev/" stripping, and other callers should be checked to confirm they expect the new value. Edge cases to keep are a numeric name whose path has no "/dev/" prefix (keep the whole path) and ordinary names like "ttyUSB0" (unchanged). A test should pin down the `systemName` that `PortMap` produces for a pts path and for a normal device, and the resulting tooltip text.